Closing a serial port leaves its exclusive hold in place. Another opener, or this process reopening the same device, may then be refused even though the port is no longer used. Closing a port should give up exclusivity, and the header should say so.

The header says a port is opened exclusively, probably via TIOCEXCL on the termios descriptor. SerialDeviceClose just closes the descriptor. On some systems the exclusive flag belongs to the tty and not to the descriptor. It can then outlive the close, for example while another descriptor to the same device is still open, or on a pty whose master stays open in a test. A later open without privileges would fail with EBUSY. So before close, SerialDeviceClose should explicitly drop exclusivity with TIOCNXCL. I ignore any error from it, because close has to happen regardless and the function returns nothing.

I also update the comments so the file's summary and the declaration of SerialDeviceClose both state that closing gives up the exclusive hold. A test should open a pty slave through the open path, close it with SerialDeviceClose while the master stays open, and then check that reopening the slave succeeds.